Drawing onto an image at the usual screen resolution should look exactly like drawing on the screen. Today such an image can come out with pens and hatching scaled very slightly off 1:1. Only genuinely finer devices, such as a 300 dpi page, should get larger lines.

In the CLienzoQt constructor, FEscala is set to the larger of 1.0 and the device's logicalDpiX() divided by 96. Pens and hatching are measured in screen pixels and multiplied by this factor, so that paper shows what the screen shows. An image stores its resolution in dots per metre, and the usual 3780 is about 96.01 dpi, not exactly 96. So a device can report a resolution just above 96. That gives a scale a hair above 1, and line widths and hatch spacing drift by that fraction. The factor should snap to exactly 1 there.

Rather than testing for one special value, I treat any ratio below 1.05 as the screen's scale of 1.0. Anything at or above that uses the ratio directly. Devices below 96 dpi still get 1.0, as they did under std::max. A device a few percent finer than 96 dpi also gets 1.0, which I accept. A test should check three cases: an image at 3780 dots per metre yields exactly 1.0, a 300 dpi device yields 300/96, and a 72 dpi device stays at 1.0.